Every start and every database open currently has to read the creation and upgrade scripts, on a background thread, just to work out the mark that tells whether a database already holds the mended triggers and procedures. The thread also has to be waited for at exit. The mark should instead be known as soon as the program runs, fixed when it is built from the scripts it carries. It must still change only when the final form of a mended rule changes or a rule is added, so unrelated script edits do not force needless re-mending.

Today `finalrules::mark()` depends on the forms read from the embedded scripts. `TmdData::startUp` and `TmdData::beginOpening` both call `finalrules::prepareInBackground()` so the read runs on its own thread while the attach happens, and the read is waited for at exit. That is a thread, a shutdown wait and two call sites, all to get a value the scripts fix at build time. The set of rules comes from the `ruleNames()` list. Stripping comments above a statement goes through `withoutLeadingComments` in the scripts helper. I plan to work the mark out at build time instead. `mark()` then becomes `markOf()` over the embedded creation and upgrade scripts, worked out when the program is built. I will drop `prepareInBackground`, both calls to it and the FinalRules include in `TmdData`.

The parsing needed at build time lives in shared form-reading code: statement text with leading comments removed, and the rules' forms. That code serves both the build step and the runtime `definitionsOf`. I am moving `withoutLeadingComments` out of the scripts helper and dropping `ruleNames()`. So `markOf` probably finds the rules from the scripts themselves, and defining a new trigger changes the mark without anyone editing a list. I still need to check that nothing else uses the two removed names.

The tests should pin down two things. First, `mark()` equals `markOf(creationScript(), upgradeScript())` and starts with "KvironDesk rules ", so the build-time value cannot drift from the scripts shipped. Second, `markOf` reacts only to what matters. It must not change for a new table, a comment above the upgrade, an earlier form of a procedure that a later CREATE OR ALTER replaces, or an `ALTER PROCEDURE ... INACTIVE` that sets a flag rather than a form. It must change when the last form's body changes or another trigger is defined. The sample scripts carry SET TERM blocks and a Cyrillic comment so that splitting and text handling are exercised too.